Pages still in the old markup are upgraded in several places, and inconsistently. The save upgrades without the hypertext, so pictures, embedded files and tables are not brought up to date. Every reader of page text should see the same complete upgrade, done once. The old page-helper declarations should stop being part of the page module's interface.

Today the page module's header declares LinkFields, PictureFields and ConvertOldMarkup. ConvertOldMarkup runs from inside WriteNativeFile record by record. It calls UpgradeVersion1 with the page's two colours but no set, so references in the text are not brought up to date. It also only fixes the record being written, so any new objects the upgrade wants to add cannot be stored in the same save. Meanwhile UpgradePageText exists separately and takes a TNYXtesto. I want one upgrade, UpgradePageText(set, page), that works on the stored object with the hypertext. I'll also add UpgradeOldPages, which SaveToFile calls before writing, instead of keeping a second conversion path in the page code.

With that, ConvertOldMarkup goes, and so do the field-offset helpers. Their knowledge probably moves into the shared Fields.h constants (pagerec, markerrec, picturerec), so the page header includes that. Callers of the removed declarations still need a look.

A test should save a hypertext with a byte-195 = 1 page and check that it comes back as version 2 with its pictures placed. It should also check that a page already at 2 is left untouched.